The test that checks that sprite wrapping and bouncing take their edges from the clip rectangle repeats the same setup and assertions for each mode. It also checks only part of the outcome. Wrapping never checks that the velocities are kept, and bouncing never reports which mode failed. The test should describe each mode's before and after state in one place and check all four fields. That way, a failure names the mode, and a new mode is a single line to add.

Right now EdgesComeFromTheClipRectangle sets a clip rectangle with max_clip_y = 149 and a 20×10 bob. It then runs two hand-written blocks. The BOB_WRAP block starts at x 299, xv 1, y 39, yv -0.5 and expects x 80 and y 149. It never looks at xv or yv after the move, so a wrap that wrongly flipped or zeroed a velocity would still pass. The BOB_BOUNCE block checks all four fields, but a failure message doesn't say which attribute was being tested. The same pattern is being cleaned up in the other tests, where repeated assertion blocks become case tables or small helpers.

I'll keep this inside the test as a local case table. Each case holds attr, the starting x, xv, y and yv, and the expected values after the move. A loop assigns the fields, calls Move_BOB and checks all four outputs, streaming c.attr into each failure message. For wrap, the expected velocities are the unchanged 1 and -0.5, which pins down that wrapping leaves velocity alone. Bounce keeps its existing values: 280, -1, 49, 2. Position and velocity are floats, so I'll declare them as float in the case struct. The expected values are exact, so EXPECT_EQ still holds. The shared bob's width, height and the clip bounds stay set before the loop. Each case overwrites all the fields that Move_BOB reads, so the two runs can't interfere with each other.